An install directory written with forward slashes, or with mixed slashes such as "C:\Programs\/Orbit/Editor", goes wrong today. The part "/Orbit" is taken from the drive's root, so the installer makes C:\Orbit instead of a folder under C:\Programs. Windows accepts either slash as a separator, so the installer should too. Such a path should install into C:\Programs\Orbit\Editor and create nothing at the drive root.

prepare_install_dir walks install_dir and ends a component only at a backslash. A forward slash stays inside the component buffer. That text then goes to the system, which resolves it by its own rules: "/Orbit" means the drive's root, so the directory walk leaves the intended tree. The fuzz harness's allowed_outside splits the same way, so it agrees with the bug rather than catching it. I want both slashes to end a component. Host path resolution and the shortcut folder code each already keep a private is_separator for this. Rather than add a third copy, I'll put one inline is_path_separator in the platform header beside make_directory and change_directory, and use it in all four places. The fuzz harness then has to include that header. An empty component between "\\" and "/" probably behaves like a doubled backslash, but that path still needs a look.

The new test installs into "C:\Programs\/Orbit/Editor". It checks that a.txt lands in C:\Programs\Orbit\Editor and that C:\Orbit does not exist. InstallDirComponentsUpToTheirBuffer built its long, going-nowhere component from "./" pairs, and those slashes now split it. A run of dots works instead: the system drops trailing dots, so it still leads nowhere, and only its length against DIR_COMPONENT_BUFFER_SIZE decides the outcome.